Device parameter changes in the summary show the stored numbers, not the values Live displays. A built-in Reverb's dry/wet change reads "Dry Wet 1.00 → 0.75" when Live shows "Dry/Wet 100 % → 75 %". Summaries should show a parameter's value in its unit and name it the way Live does. Plug-in parameters with no known unit should keep showing plain numbers.

Today the Summary formatter for DeviceParamChanged and for the Param detail picks only between switch_change_text and number_change_text. So every non-switch parameter prints as a 0–1 float. The differ also records no unit for a parameter. I am giving push_detail and the change records a unit and asking models::parameter_unit to work it out from the device, the parameter and both values. A single param_change_text then routes switches, percent, decibel and plain values. The unit comes from the parameter, not from guessing at the name inside the formatter. A plain unit falls through to number_change_text, so plug-in parameters keep their current output. The JSON output should carry the unit too. The label "Dry Wet" becoming "Dry/Wet" probably comes from how names are read.

The mutation test pins this down. Changing the built-in Reverb param on A-Reverb to 0.75 must print "Dry/Wet 100 % → 75 %". The Serum plug-in case must still read "Cutoff 0.25 → 0.50".